The SNTP control's internals still use names in an old event-handler and Hungarian style. The UDP socket member is called m_winsock, the icon label is m_pic1, the reply handler is Winsock_DataArrival, and GetServerTime takes strRemoteHost, lRemotePort, lLocalPort and fSyncMode. These names misdescribe a Qt socket and make the code harder to read and extend. I'd like plain, descriptive names throughout the control and its header, with no change in behaviour. The object names that tests or hosts may look up ("Winsock", "pic1") and all error messages must stay the same.

Today the control builds a QLabel it stores as m_pic1 and a QUdpSocket it stores as m_winsock. It connects the socket's readyRead, queued, to a private slot named Winsock_DataArrival, which drains pending datagrams through horlogix::replyServerTime. GetServerTime takes strRemoteHost, lRemotePort, lLocalPort and fSyncMode. It resolves them against the stored properties into locals named host, remotePort and localPort, checks the ranges, then either starts a QHostInfo lookup with a lambda or sends, waiting for the reply only when synchronous. None of this is wrong in behaviour. The names just describe something the code is not: there is no Winsock, and the "str/l/f" prefixes add noise to a Qt API.

The plan is a straight rename. m_winsock becomes m_socket, m_pic1 becomes m_icon, Winsock_DataArrival becomes readReplies, and the GetServerTime parameters lose their prefixes and become remoteHost, remotePort, localPort and syncMode. The catch is inside GetServerTime. Once the parameters take the plain names, the existing locals remotePort and localPort would clash with them. So I rename the resolved values to serverPort and ownPort. Each check and message that used the resolved port now uses them, and so do the lookup lambda's capture list, both send calls and the timeout text. That part needs care. Mixing up a parameter with its resolved local would quietly skip the fallback to m_remotePort or m_localPort when the caller passes 0. The conditions stay exactly as they are: a resolved server port below 1 or above 65535 is rejected, and so is a local port below 0 or above 65535.

I keep the setObjectName strings "pic1" and "Winsock" unchanged. Anything that finds these children by name, a test or a host script, probably relies on them. Renaming the C++ members costs nothing outwardly, but renaming object names would. The error texts in fail() calls also stay word for word. The connection stays Qt::QueuedConnection, for the reason its comment gives.

The header has to follow. The member declarations, the private slot, the GetServerTime declaration and its comment, which mentions fSyncMode, all change. I also rename the GotServerTime signal's parameter from datServer to serverTime for consistency. GetServerTime is Q_INVOKABLE, so its parameter names show up in the meta-object. Anything that reads QMetaMethod::parameterNames or calls it by named arguments from a script probably still needs a look. Default values and types don't change, so positional callers are unaffected. The property page gets the same kind of cleanup in the same pass. Its four per-box handlers collapse into one markChanged, the labels become locals, and with that the header's QLabel forward declaration and the label members go away.

An alternative would be to keep the old public names and rename only the private members. But the parameter names are the most visible part of the header and its comment, so leaving them would miss most of the point. Adding new names beside the old ones as aliases would only double the surface for no gain.

A test should pin down that nothing observable moved. The children are still found by the object names "Winsock" and "pic1". A request with an empty host or port 0 still falls back to the stored properties. An out-of-range remote or local port still fails with InvalidPort and the same message. A reply still raises GotServerTime once, and an asynchronous lookup failure still emits RequestFailed. A build alone catches most slips, but the fallback-to-property case is the one a rename could break silently.